The skin test screen announces "ready" on a fixed 700 ms timer after the dialog initialises. On a slow or busy machine that delay can pass before the dialog and its controls have actually been painted, so a harness that takes a screenshot or measures on "ready" may capture a half-drawn screen. On a fast machine the delay is wasted time. The "ready" line should come out only once the whole screen is painted, with no arbitrary wait. The report should also say how many mouse releases the screen has handled, so a drag test can tell when its release has been processed.

Today OnInitDialog either posts kReportAndClose when m_closeAtOnce is set, or starts kReadyTimer with a 700 ms interval. OnTimer kills that timer, writes the measurements and reports "ready". The 700 ms is a guess. Nothing ties it to painting, so it is both flaky and slow. What a test needs is an event that means "shown and painted".

A message posted from OnInitDialog can only be handled once the modal loop pumps messages, and that happens after the dialog has been shown. So I give both branches the same path: post either kReportAndClose or a new kShown message. When kShown arrives, the window is visible but WM_PAINT may still be pending, because paint messages have low priority. So the handler calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces the pending paints of the dialog and every child control to run synchronously. Then GdiFlush pushes out GDI's batched calls, so the pixels are really on the surface before WriteMeasurements and the "ready" line. I prefer this to tuning the timer or waiting on some first-paint flag in OnPaint. A flag would cover only the dialog, not the owner-drawn buttons or the combo box. Forcing the update makes the "painted" claim hold by construction. The timer goes away completely: its constant, handler and WM_TIMER map entry. The message map gains ON_MESSAGE(kShown, OnShown).

Edge cases: with m_closeAtOnce the behaviour stays the same, just reached through the shared PostMessageW. RedrawWindow with no update region pending is harmless. Animated buttons may keep repainting later, but "ready" only promises that the first full paint is done.

For drags, OnLButtonUp already reports window_after_release. I add an m_releases counter and report "releases" with the incremented count each time. A harness can then wait until the count reaches the expected value instead of sleeping. The harness side probably has to change to wait on "ready" without assuming any delay, and to poll "releases". A test should check that "ready" follows the measurements, that a screenshot taken at "ready" shows the fully drawn controls, and that "releases" goes up by one per button release.